Importing a pad item file whose header declares no style data currently succeeds. The item shows up in the pad list, but it has no sound info and is never written out when the document is saved. The user is left with an entry that silently disappears. An empty item file should be refused as a bad item, with the "not expected format" notice, at the moment of import.

In ImportPad the header's styleSize is already checked against the file's remaining bytes. A styleSize of zero passes that check. Afterwards, when pad.Size() is zero, the code gives the item a resourceIndex and bankPosition of -1 and bank 20, and skips AddSoundInfo. The item is still pushed into m_PadItems, and RowAdded is announced for it. Saving probably skips items without data, so the row is listed but lost. Special-casing that empty path further down only spreads the problem. The cleaner fix is to reject styleSize == 0 right after the size check, before the CQePadItem is built or m_Model is touched. The notice is stymsg::ImportNotExpectedFormat, because a dataless item is a malformed file, not a read error.

With that guard in place, every item that gets past it has data, assuming pad.Size() follows styleSize. That assumption still needs a check against how the data is copied in. Under it, the branches on pad.Size() collapse. resourceIndex and bankPosition always become the position, AddSoundInfo always runs, and bank always comes from BankForNewItems. Other code that looks for bank 20 or bankPosition -1 on imported items probably needs a look too. Tests should pin three things. A zero-styleSize file returns the Stop result with the expected notice, and it adds no row and leaves m_Model unchanged. A file with data imports as before and gets sound info. A styleSize that is too large still reports WrongBytesRead.